The list node that tracks which image store owns it stores the owner as a raw 64-bit integer and updates it through a platform-layer compare-exchange shim. Every update, including a release under the store's lock or a claim on a node no other thread can reach, pays for a locked instruction. I want the owner handled as a typed atomic pointer, with a full compare-and-exchange only where two stores could race.

At present the platform header carries an inline InterlockedCompareExchange64 built on __atomic_compare_exchange_n with sequentially consistent ordering. The node declares m_llOwner as volatile LONG64 and gets its owner through that shim, so it has to include the platform header just to reach an atomic. ReleaseFrom(store) probably does a compare-and-exchange too, which costs a locked instruction on each node when a long list is released. I want m_pOwner to be a std::atomic<CImageStore*>. ClaimFor keeps its compare-and-exchange from null. Release becomes a plain atomic store, because only the owning store releases a node, under its lock. ClaimNew needs no exchange because a freshly made node is unreachable by other threads.

With that, the shim has no users here. I remove it and its entry in the platform documentation, and the node header includes <atomic> instead of the platform header. Other callers of InterlockedCompareExchange64, and of ReleaseFrom, still need a search. Tests should pin down three things: a node claimed by one store cannot be claimed by a second store, it can be claimed again after Release, and ClaimNew sets the owner.